The C++ sources do not follow one consistent layout. Include lists are not sorted alphabetically, some one-line functions take four lines, and long expressions wrap at a narrower width than the rest of the code uses. Because of this, every real change picks up unrelated whitespace noise, and reviewers must separate layout from logic by eye. We want the sheet benchmark program and the neighbouring date, app-server and test sources brought to one mechanical, repeatable format. Behaviour must not change, so that later diffs show only meaningful edits.

The benchmark source is only partly formatted today. In its include block, `inhouse/sql/databaseconnection.h` comes before the `inhouse/net` and `inhouse/services` headers, so the list is out of alphabetical order. The `Ms` helper, which only converts `nsecsElapsed()` to milliseconds, is spread over four lines. The `rs.push_back` brace-initialiser in `main` and the `printf` that reports the cell-by-record ratio are wrapped at a narrower width than other lines in the same file use, while the long `DisplayTextOf` expression in `NaiveFill` is not wrapped at all. The date helpers, the reservation query source and the app-server test have the same problems.

The cause is that no single formatter setting has been applied across these files. I want to run the formatter once, using the project's settings, and not hand-edit individual spots. Hand edits would drift again with the next change. One mechanical pass leaves a state that anyone can reproduce and check. The settings I am applying sort includes, put short function bodies on one line, and use a wider column limit. With that limit, `Ms`, `isValidDateTime`, `dayOf`, `toSqlText` and the test's `dt` each fit on one line. The macro continuation backslashes in the reservation SQL also move out to the new width.

Nothing in this pass should change behaviour. The one place where order could matter is the include list. After sorting, `databaseconnection.h` comes after the services headers, and in the other sources `dburl.h` moves below `jsonrpc.h`. If any of those headers quietly relies on something included earlier, the build will fail. I will build everything and fix a header that is not self-contained instead of pinning the old order. The SQL string constants keep the same adjacent literals, so the concatenated query text stays identical. Only the line breaks and indentation of the continuation lines change.

One side effect in the app-server test is less readable. Each `QTest::newRow` chain of short string literals is split into one `<< "..."` per line, because the formatter breaks these streams that way. I accept this to keep the tree formatter-clean rather than adding formatter-off markers. I will check that every row still streams its backend and three status positions, followed by the expected order list, in that order.

For verification, I will rebuild and run the existing tests unchanged, including `statusIsReadByPosition` and the backend-driven rows, and expect the same results. I will run the benchmark and confirm that it still prints its fill timing and the cell-by-record comparison line with the same format string. Finally, running the formatter again over these files should produce no further edits, which is the property worth keeping in CI.